The UDS service setters (active flag, sessions, user levels) currently return nothing. A caller cannot tell whether a change was stored, was refused because updates are blocked, or failed in the database. They should report success or failure, the way the other write operations on the object database already do. That lets the UI and other callers notice a failure and react to it.

Right now setUDSServiceActive, setUDSServiceSessions and setUDSServiceUserLevels are void. Each one checks blockUpdates and, if updates are allowed, calls writeUDSRow with one pointer set and the other two null. writeUDSRow already returns bool, and its true path ends in "return true", but the setters throw that result away. When blockUpdates is set they return silently. So a failed write looks the same as a successful one. The declarations in the header need the same change from void to bool.

I'll make each setter return false when blockUpdates is set and otherwise return what writeUDSRow returns. A short-circuited "!blockUpdates && writeUDSRow(...)" does this and still never touches the database while updates are blocked. I am not adding a new error message here. writeUDSRow gets Q_FUNC_INFO as the caller, so I expect it already reports its own failures. The blocked case should just return false, as removeNode does. Existing callers that ignore the result still compile. Callers that should act on a failure probably need a look. A test should check three things: a normal write returns true and the value can be read back through isUDSServiceActive or the getters; a write while blockUpdates is set returns false and changes nothing; and a forced database failure returns false.